When a capture's pictures, a barcode's text or a recording can't be saved because the save folder is blocked, the message only says "保存路径不是文件夹". It doesn't say which path is at fault. The user can't tell whether the Image/Info/Video folder itself is a file, or whether some entry higher up the path is. The message should name the offending path so the user can fix it.

Right now Capturer::SaveToStrip passes only the page, the errno and the SDK result to failures->Add. SaveBarcodeText words its failure through SystemReason(error, TQ_E_IO). Neither knows the save folder, so for ENOTDIR or ENOENT the best they can say is the generic "not a folder". The folder is easy to work out: SaveFolderPath applied to options.GetSavePath() with L"Image" for pictures and L"Info" for barcode text. So I'll compute it and hand it down. For strips, failures->Add takes a folder argument, and the options lookup moves to the top of the function so the empty-path early return can pass it too. For barcode text, the call goes through a new SaveFolderReason(error, result, folder) declared next to SystemReason. It names either the folder itself or the first file standing in its way higher up, and any other reason still reads as SystemReason words it. I'd rather have one helper than patch each message, because recording (the Video folder) needs the same wording, and this file has to include SystemReason.h.

The SaveFailures collector probably has to carry the folder into its combined page message, and that still needs a look. Tests should cover three cases. A plain folder saves. A save path whose Image entry is a file names "<path>/Image". A save path under a regular file names that file with "保存路径中的". mkdir -p on the same path should fail exactly when the capture does.